Several map view tests each build their own window, QML component and scene by hand: a dozen near-identical lines that create the view, add the import path, load the QML, find the map, show the window and wait for it. The copies have already drifted. One never checks that a map was found, and they use different scene URLs and imports. I want one shared way for a test to show any scene, whether the map is the root or sits inside another item. Tests that must set up the map before the window appears should be able to do so, so each test says only what is special about it.

Today `show` is the only shared entry point. It writes the tile settings, creates a `QQuickView`, adds the qrc import path, and wraps the caller's content in a fixed `MapView { width: 512; height: 512 ... }` behind the QtQuick, Valdrun.Map and MapTestItems imports. It then creates the root, calls `setContent`, casts the root to `MapSurface`, shows the window, waits for exposure, and checks the attribution. Any test whose root is not a 512-square MapView cannot use it. So `overlaysJustBeyondTheMapsEdgeDrawNothingBesideIt`, `aMapMovedWithinItsWindowDrawsItsTilesWhereItIs`, `aTallTiltedMapShowsTheSkyAboveTheHorizon` and the `startFarFromTheOrigin` branch of `overlaysWithNothingToDrawLeaveTheMapAsItWas` each repeat the whole sequence. The tall-sky test skips `QVERIFY(map_)` entirely.

The hardest case is the far-from-origin branch. It has to call `setRegion` and set the line's path before the window gets content, and set the view's size and resize mode before it is shown, because the mesh map starts with the region saved while it has no size. A helper that simply shows a scene would not serve that test. I will add a scene-level helper that takes the full QML after the imports, plus an optional callback that receives the map before `setContent` and `show`. The callback can capture `view_`, which exists by then, so the resize calls move inside it too.

I could instead keep widening `show` with more parameters. But `show` is about fixture tiles: it writes tile settings and asserts the "Fixture tiles" attribution, which means nothing for the sky or edge scenes. A better split is for `show` to write settings, delegate to the new helper with its MapView wrapper, and keep the attribution check itself. The moved-map test writes its own settings and then calls the helper directly, so the helper must not touch settings.

To find the map, the helper first tries casting the root. When that fails it looks for a child named "map", which both Rectangle-rooted scenes already set as their objectName. It verifies the result in both cases, so the tall-sky test gains the check it lacked. One ordering change matters: `setContent` now runs after the map is found and after the callback, not right after creation. That is what the far-from-origin test needs. For the other tests it should make no difference, since finding children does not depend on the view, but I should confirm nothing relied on the earlier order.

All scenes will now share the MapTestItems import and the one scene URL. The scenes that previously imported only QtQuick and Valdrun.Map should load fine with the extra import, since `show` already uses it in every run, but I will watch for name clashes. A `QVERIFY` failing inside the helper returns only from the helper, not from the test. The callers then carry on with a possibly null `map_`, which is the same weakness `show` already has, so a failed load would show up as a crash-like follow-on failure rather than a clean stop. I keep the callback at the point where the map is known to be non-null, so it never receives a dangling reference.

No behaviour of the map changes, so the tests themselves are the check. The four rewritten tests and every test going through `show` must still pass with the same pixel and position expectations. That pins down in particular that the far-from-origin scene still draws its red and blue shapes, and that the moved map still places the level-two tiles at the sampled points.